Opening a catalogue is slower than it should be. At load time every entry gets its list text formatted and its case-folded search copy built, even though the list only shows a screenful at a time and many sessions never search. Loading should do no more than read and decode the entries. The list text and folded text should still come out exactly as they do now, each made when first needed. Search results, the accessors' behaviour for out-of-range numbers, and replacing an entry one at a time must all stay the same.

Today `LoadCatalogue` decodes each raw line and hands it to `setEntry`. That function stores the line, formats its list text with `FormatEntryText(line, n)` and folds it with `FoldCase`, and `LoadCatalogue` then calls `buildSearchText` once at the end. So every load pays for formatting and folding the whole catalogue. `listText` and `foldedEntry` just return whatever was stored. The cost is spent up front on work that is mostly thrown away, because the list asks for only the rows it shows.

I want both prepared texts made on demand. I'll keep one `quint8` per entry in a `prepared_` vector, with a flag for "list text made" and a flag for "folded made". One small vector covers both kinds of text, and there's no need for a sentinel like an empty string, which could be a legitimate result anyway.

`listText` formats and caches the text on first call. Folding belongs in `buildSearchText`, because any search has to scan every folded entry, so that is the natural point to fill in the missing ones. `foldedEntry` calls `buildSearchText` when `searchTextStale_` is set, instead of folding a single entry. Since these accessors are const, the caches and `prepared_` become `mutable`. Calling const methods from several threads at once would now race, so any such callers probably need a look.

Several other places have to follow. `resetTables` and the resize branch of `setEntry` must size `prepared_` alongside the other vectors. `setEntry` clears both cached strings and the entry's flags rather than computing anything, and keeps marking the search text stale. `LoadCatalogue` writes `entries_[n]` directly and no longer calls `buildSearchText`. That relies on `resetTables` having sized the vectors and set `searchTextStale_` beforehand, and on the search path itself checking the stale flag before scanning. I still need to confirm that last point in the search code.

The tests should check the following. After a load with no prior access, `listText(n)` equals `FormatEntryText(entry(n), n)` and `foldedEntry(n)` equals `FoldCase(entry(n))`. A search straight after loading finds the same lines as before. After `setEntry` replaces a line whose texts were already made, both accessors reflect the new line. Growing the table through `setEntry` works. Numbers below 1 or above `stored()` still return the empty string.